Closing a progress window does not take it out of the pool right away. The pool still holds it until the window is actually destroyed, which happens later. If a progress report for an awaited key arrives in that gap, it lands on the closing window instead of opening a fresh one, and the progress is lost. Closing by any route (the Close button, Escape, the title bar's close button) should take the window out of the pool immediately.

Today `CmdProg` leaves `pool` only in its destructor, which walks the pool and erases every entry pointing to `this`. The window is deleted some time after it closes, so the pool keeps a stale entry until the deferred delete runs. The tests even rely on this: after pressing Close they poll with `QTRY_VERIFY_WITH_TIMEOUT` until the key disappears, and after Escape they wait for the `QPointer` to go null before checking that the pool is empty. A report arriving in that window finds `pool.value(key)` and updates a dialog that is going away, where an awaited key ought to get a new one. I could hook `closeEvent`, but Escape and the button box go through `reject`/`done` rather than a close event, while the title bar's close button on a dialog ends in `reject` too. So `QDialog::done` is the one place every route passes through. I'll move the erase loop into a private `leavePool`, call it from an overriding `done` before forwarding to `QDialog::done`, and keep the call in the destructor for windows that are deleted without closing.

The tests should now check the pool right after the close action, with no waiting. In the sequence test, deferred deletes are flushed with `sendPostedEvents` before the final counts. In the Escape test, the emptiness check comes before the deletion wait. I'll add a case that calls `close()` on a fresh window for an awaited key, checks that the pool is empty right away, and then waits for the window to be deleted.